Re-uploading the lightmap layer's texture costs more than it should when the image stays the same size. Every upload of the padded base level asks for fresh storage, even when the bound texture already has storage of exactly that size and component count. On a software GL, fresh storage is cleared and its pages are touched anew, and that costs more than copying the image in. When the bound texture already matches in size and components, the upload should write over its base level in place and leave the output image unchanged.

Today UploadPaddedBaseLevel always calls glTexImage2D with a null pointer for the padded size. That call only allocates. It then fills the base level with glTexSubImage2D: first the image itself, then a strip made from the last column repeated to the right, then the last row, widened, repeated below. The image is never copied whole. Even so, each call re-specifies level 0. A software GL probably treats that as new storage to zero and map, even when the texture already held the same padded size. BuildUnscaledBaseLevel is the path a rebuilt lightmap is likely to hit again and again with the same dimensions, since the layer's texture is rebound and refilled after each bake.

My fix is to ask the bound texture what it already holds before allocating. Three glGetTexLevelParameteriv queries on level 0 give GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT. If all three equal the padded width, the padded height and the requested components, I skip glTexImage2D and let the sub-image writes overwrite the storage. I am not switching to immutable storage or a separate tracking flag. The query depends only on the GL state of the bound texture, so it cannot drift out of sync with some cached record. The sub-image writes already cover every texel of the padded level, so leftover contents can't show through.

One edge case is the component comparison. The internal format reported back must equal the value passed in. With the other file moving kTextureComponents from 3 to 4, a legacy component count may be reported as a sized or base enum instead of the number. In that case the check fails and we simply reallocate every time: correct, only slower. I should check what the drivers we target report. A fresh texture reports width 0, so it always allocates. A size change also reallocates. I also have to update the doc comments on both functions, to say that same-size storage is kept and why.

A test should pin down three things. Uploading twice at the same size gives the same texels as a fresh upload. A different size or component count still reallocates correctly. The padded border rows and columns still repeat the edge texels after an in-place overwrite.